Permanent deletion can reach the engine without the user's explicit yes to that exact act. Removal should go ahead for good only when the user has answered the one shared confirmation question for permanent deletion. Test fakes and fixtures must follow the new contract for clean callbacks.

Today the fake world's `env.clean` receives a plain `DeletionMode` and copies it into `CleanResult.mode`. Nothing tells the callback whether the user actually agreed to an irreversible act. With only a mode value passed down, a permanent delete can slip through without consent. The environment callback is changing to take a `const ChosenDeletion&`, which carries the chosen mode together with the consent behind it. This fake has to accept that type and read the mode through `how.mode()`, so the recorded result still reports the mode the view model asked for. I am also pulling in the shared test consent helper, since the other suites drive view models through `yesTo(...)`.

The fake does not itself check whether consent was given. The gate lives upstream in the view models and the engine's `removeChosen`. The tests there should pin two things. Calling without a yes, or with a yes to a different act such as `emptyTrash` or `uninstall`, hands nothing to clean and keeps the items staged. A yes to `permanentDelete` goes through and records the permanent mode.